The dashboard needs a crawl's site-health score, whether it has critical findings, how many distinct URLs are affected (and how many critically), and how the findings changed against an earlier crawl. Today the only way to get issue groups answers every group with its full URL list, so the page probably pulls and processes every URL of every group just to show a few figures and a short preview. That is heavy on large crawls. I want one backend answer with those figures and each group trimmed to a count and its first few URLs. The comparison should account for partial crawls.

Right now the findings section has a single issue group record, `StoredIssueGroup`, and its fields run from id, title, detail, impact, confidence, effort and count, through a `urls` list, to priority, lifecycle, issueClass, issueType, fixability and status. `load_crawl_issue_groups` answers that record with every URL of every group. Anything that wants a score, the critical flag or a change count probably has to fetch all of that and do the work itself. The figures are small, but the payload grows with the crawl.

I want a command that returns the figures already worked out, plus a version of each group without its URL list. I'll give the summary group the same keys in the same order as the stored one, except that `urls` becomes `firstUrls`, the first three URLs in the order the group lists them. I could copy the field list and change one line, but then the two lists could drift apart. Instead I'll split the shared keys into a head macro for the fields before the URLs and a tail macro for the fields after them. `PELLARK_STORED_ISSUE_GROUP_FIELDS` becomes head, then `urls`, then tail, so its keys and order stay exactly as they are now. The summary record uses head, then `firstUrls`, then tail. I'm not reusing `StoredIssueGroup` with a shortened `urls`, because a field called `urls` that silently holds only three would mislead anyone reading it.

The comparison gets its own record, `FindingsComparison`. A finding is a (group id, URL) pair from a group that is not ignored. `added` counts the newer crawl's findings that the older one lacks, and `removed` counts the reverse. If a finding's URL was never reached by the other crawl, because that crawl was partial and has a coverage note, it goes into `uncheckedNew` or `uncheckedRemoved` instead. `partial` is one of "none", "latest", "previous" or "both". The top-level `CrawlFindingsSummary` holds the trimmed groups and an optional `score` that is null when no URL was crawled, since a score over zero URLs means nothing. It also holds the `critical` flag, `affectedUrls` and `criticalUrls` as distinct URL counts over non-ignored groups, and an optional `change` that appears only when a previous crawl is requested.

Several edge cases matter. A group with fewer than three URLs returns all of them in `firstUrls`. Ignored groups still appear in the list with an "ignored" status, but they must not count toward the score, the flag, the URL counts or the comparison. The partial side should come from the stored coverage note, not be guessed from row counts. If either crawl id does not belong to the project, the answer is "Crawl {id} does not exist".

Beyond this file, the store header needs `summarize_crawl_findings` taking project id, crawl id and an optional previous crawl id. It should hold the shared lock only to make sure the tables exist and then read through its own connection. It goes in the command table as a Task taking projectId, crawlId and previousCrawlId, which raises the table size to 82 and the task count to 19. The arithmetic itself belongs to `summarize_findings` in the site-health analysis, whose rules are tested there.

The store test should build an older crawl and a newer partial crawl whose coverage note mentions the page limit, and mark one group ignored. It should then check that the command's JSON equals `summarize_findings` run on the loaded groups with the same url_count and partial flags. It should also pin down a few concrete values: a score of 75, a change of three added, zero removed, zero unchecked new, one unchecked removed and "latest", `firstUrls` holding the first three URLs, the ignored status on the second group, and no "urls" key anywhere in the output.